When a text object has a frame (a non-zero bounding-box-line-thickness), the letters are placed as if the frame were not there. They can run into the frame or over it, most visibly with a thick frame or when the text is fitted to its box. Framed text should always keep at least one clear dot between the letters and the inside of the frame, and the frame should stay whole around the text. This should hold for autosize, manual and freeform sizing, for every alignment and frame thickness, and for quarter-turn rotations.

Today `LabelPainter::planText` gets the object's whole pixel box. For a fixed-frame text with `fitFont` it fits the font size to `box.w` and `box.h`. For a fixed-frame multiline text it wraps at `box.w`. For a free multiline text it wraps at the label's maximum width. `paintText` plans against the same rect `r`. `fitObject` sizes a free text's rectangle to the bare layout extent, clamped to the maximum width and height. The frame is drawn inside that same box, so nothing in the text path knows the frame takes space. The letters are laid out in the full box, and the frame is stroked over the same dots.

I want one idea of the area a text may ink: the box shrunk on every side by the frame's pen plus one clear dot. I'll add a `frameInset` that gives `hundredthsMmToPixels(thickness) + 1` when there is a frame and 0 otherwise. I'll also add a `textArea` that returns the box unchanged without a frame, or the inset box otherwise, clamping width and height at zero so a tiny box can't go negative. `planText` then takes that area instead of the box, so fitting and fixed wrapping see the reduced size with no special cases. I could just pad the layout offset in `paintText`, but then `fitSize` would still fit the font to the full box and overflow into the frame. Shrinking the area before planning fixes fitting, wrapping and placement together.

The free-sizing path needs the inverse. When `fitObject` grows the rectangle, it must hold the text plus twice the inset. So the width becomes `e.width + border` under the max-width cap, and the height becomes the larger of `box.h` and `e.height + border` under the max-height cap. The free multiline wrap width must also drop by twice the inset, kept at least 1. Otherwise the text wraps at the full maximum width and then the frame pushes the rectangle past the cap. `fitObject` measures the layout with the plan from `textArea`, so the extent it gets is the inner one.

Edge cases: at thickness 1 hundredth of a millimetre the pen rounds to nearly nothing. I need to check that `hundredthsMmToPixels` and the stroke both give at least one dot there, because the test assumes a pen of at least one. With a 90° rotation the inset is the same on all four sides, so a symmetric inset should be right. Still, I need to look at how `paintText` maps the area under rotation, and how alignment offsets work inside it, so that right and center alignment measure from the inner edge. Near the caps, a very long freeform text could still be clipped by the max width, but it should then clip inside the frame, not over it.

The header needs the two new private members and the changed `planText` parameter name, with a comment on what the area means.

The test should build one document with every combination. That is three sizings (autosize 600×120, manual with font size 20, freeform height 60), three alignments, thicknesses of 1, 50 and 100 hundredths, and rotations 0 and 90. Each is a "LEFT HI" label in DejaVu Sans, in dots. For each job it takes the ink bounds and works out the pen as the thickness converted at 300 dpi, rounded, with a minimum of one. It checks that the frame's innermost row and column are fully inked. It checks that the one-dot ring just inside is completely empty on all four sides. It checks that more than 200 dots of ink sit inside that ring. Together these pin both the frame staying whole and the clear gap, and they catch a regression where the text vanishes. The pen formula needs `std::lround`, so the test includes `<cmath>`.